When verbose/debug tracing dumps a request or response, the hex dump lines start at column zero and are followed by a blank line. They look like separate log entries. Each dump should read as part of its label's entry, so the log stays easy to scan and parse.

Right now log_dump builds the hex text with vesk_hexlog and prints the label, the byte count, a newline, the whole dump and then two newlines, all in one verbose call. The dump's lines are unmarked and there is a blank line after them. A reader or a line-oriented tool cannot tell they belong to the label above. I want each dump line written as a tab-led continuation under the label, with no trailing blank line. To do that I split the dump on newlines and prefix each piece with "\n\t". I do not change vesk_hexlog itself, because its output probably has other users.

A few edge cases matter. A null dump, an empty dump, or a final line with no trailing newline should all work, and the pointer must never step past the terminator. If building the string throws bad_alloc, I drop the dump and still log the label. The trace test must now expect tab-prefixed lines and no blank line after the status dump.